The edit-field test file has grown past its subject. Besides tests of how an edit field behaves inside a built form, it holds three unrelated checks: one on the raw dialog-code values a field returns, one on which base class each edit element type is registered with, and one on the sizing of the units column. These pull layout and Windows-message headers into the file and tie it to internals that are not edit-field behaviour. I want the file limited to edit-field behaviour through the fixture, so it stays readable and builds without those extra dependencies.

Most of the tests in this file drive the EditField fixture. They build a form with Build, reach a field through Edit(...) and check what a user or the item sees: key handling, selection, text mode and the item log. Three tests fall outside that pattern. DialogCodesLeaveTabAndReturnToTheFieldAndEscapeWhileModified builds a MSG for each case, sends WM_GETDLGCODE and compares the result with literal codes 0x89 and 0x8D. EditElementClasses uses no fixture. It looks up each CUIEdit* and CUIIPAddress class with CRuntimeClass::FindClass under VantorUIModule(), checks the base class name and, for classes that can construct themselves, creates one through NewObject. EditUnitsColumn builds a CLayEditUnits, prepares it on a CScreenDC and checks the min size CSize(0, 13) and the max widths 7, 21 and 105.

These three test the message plumbing, the runtime class registry and a layout helper. None of them tests the field as used in a form. They are also the only reason the file includes CLayEditUnits.hpp and, probably, WinMessages.hpp. That couples a behaviour suite to layout and message internals, and a change in either area breaks this file for reasons unrelated to editing.

So I take all three out and drop the two includes with them. I considered keeping them under a separate suite name in the same file, but that keeps the dependencies and the mixed focus. Rewriting them to go through the fixture would only hide the same low-level assertions behind Build. If the class registration, units column sizing or dialog-code checks are still wanted, they probably belong in test files for the registry, the layout classes and the control message handling. I need to check whether such tests exist or must be added there so these checks are not lost.

The includes need care. WinMessages.hpp may also supply WM_ or VK_ constants, or the MSG type, that the remaining tests use. DialogKeysCommitMoveAndRestoreInThisOrder deals in dialog keys, so I have to confirm it still compiles without that header, either through another include or because it uses its own names. The same goes for anything CLayEditUnits.hpp brought in indirectly, such as CScreenDC or CSize, that other tests might rely on. The memory include stays. The class test used std::unique_ptr, but other tests may still need it, and I will check that before touching it.

Nothing in the production code changes. EditFixture.hpp, CLayFormGrid.hpp, CRecordingSurface.hpp, CHeadlessDevice.hpp and the two edit element headers remain the file's dependencies. The build files only need a look if they list these tests by name or link this target against layout sources only for the units test.

After the change, the remaining EditField tests should build and pass unchanged, and the file should compile with only the fixture, form grid, recording surface, headless device and edit-element headers. Wherever the three checks end up, they should keep their exact values: codes 0x89 and 0x8D for the listed message, key and modified cases; the base-class names for each listed class; and the 0-by-13 minimum with maxima 7, 21 and 105 for the listed units and wide flags. That way coverage stays the same and only its location changes.